The JSON parser's array and object routines each carry their own copy of the same loop: consume the opening bracket, allow an immediately closing bracket, then read comma-separated items until the matching close. The copies can drift apart when one is fixed and the other is not. I want that loop written once and shared by both, with parsing results unchanged: same accepted and rejected inputs, same depth limit, same last-value-wins handling of repeated keys.

Today `parse_array` and `parse_object` each check `depth == 0`, step past the opening bracket, skip whitespace, return early on an immediate close, and then loop: parse one item, skip whitespace, continue on `,`, succeed on the close character, and fail otherwise. Only the item body differs. For arrays that is `emplace_back` plus `parse_value`. For objects it is the quoted key, the colon handling and the value assignment. I plan a private template helper that takes the close character and a callable for one item. I prefer a template over `std::function` so the lambda can be inlined with no type erasure. It starts at the opening bracket at `pos_` and after the loop requires `peek(close)` before consuming it. The early `return false` statements inside the object body then return from the lambda, and the helper passes that failure on. Each caller becomes `depth > 0 && parse_items(...)`.

One ordering detail changes. `v.type` and the empty container are now set before the depth test, so a value rejected for depth ends up as an empty array or object instead of being left untouched. The parse still fails and `pos_` does not move, so I expect no caller depends on this, but it is worth checking. Tests should cover `[]` and `{}` with inner whitespace, nested input at and past the depth limit, trailing commas (`[1,]`, `{"a":1,}`), a missing comma, a wrong closing bracket, unterminated input, and a repeated key keeping its last value.